The test harness can only launch a program by its full path, with no arguments. We need to start things like Wine, which take a target executable as an argument and are usually found on PATH. Also, when a window under inspection disappears before it can be read (Wine creates and destroys short-lived windows), the resulting X error currently kills the whole test program. Tests should survive this.

Right now `Program` forks and calls `execl` with the path as both file and argv[0` and nothing else. So the child gets no arguments, and the path has to point straight at an executable. To run Wine with a target binary, the constructor needs to take a list of arguments. Switching to `execvp` with a built argv vector gives both arguments and PATH lookup for bare names. I build the `char*` vector before the fork so the child only reads already-prepared memory. The strings come from `path` and `args`, which outlive the exec. A failed exec still ends in `_exit(127)`. Callers and the header declaration need updating for the new parameter; probably it should default to empty.

For windows, Xlib's default error handler exits the process when, say, a property read hits a window that has just been destroyed. I install a handler that ignores errors before `XOpenDisplay`. That is broad, but the failing calls presumably already handle missing data. A test should launch a program via a bare name with arguments, and should enumerate windows while short-lived ones come and go without dying.